The light and shadow tests repeat the same six-line setup in every case that asks how much light gets from a light source to a point. Each one declares the rays and distance, calls setup_light_ray, starts a white colour, and then calls test_light_shadow. The copies make the tests hard to read, because what each test expects is buried under boilerplate. I want each of these cases to read as one question, "what light reaches this point?", followed by its expectations. The shadow-cache, transparent-tint and area-light tests must keep checking exactly what they check today.

Right now the opaque-blocker cache test, the transparent-blocker tint test, the area-light grid sampling test and the half-covered area-light test all repeat the same sequence. Each declares a shading_ray and a light_ray plus a distance, calls setup_light_ray for the point, and initialises a Colour of {1, 1, 1, 0, 0}. It then hands everything to test_light_shadow, which writes the surviving light into that colour. The opaque-blocker test does this three times, twice inside a loop over x and once more for the unshadowed point at x = 5. The result is a lot of noise around the assertions that matter.

There is no defect in the lighting code behind this. The problem is duplication in the tests. The cure is a small helper near add_light in the test file. It takes a LightSource and a point, does the setup and the shadow test against a white starting colour, and returns the resulting Colour. Returning by value fits how the tests use the result: they only ever read the colour afterwards. That lets each call site become a single const Colour binding. I'd rather write a plain free function than a fixture method, because the tests already call free helpers like add_light and add_sphere and build scenes inside lambdas passed to a runner. A free function can be used from inside those lambdas without capturing anything extra.

I am keeping the starting colour white, with filter and transmit at zero, because every current test assumes it. The transparent test's expected values are products of per-surface factors applied to 1. The area-light tests compare red against 1.0 or 0.5. The opaque test compares against exactly {1, 1, 1, 0, 0}. If a future test needs a different starting colour it can call the two functions directly. I see no reason to add a parameter now.

One ordering detail matters in the area-light sampling test. It reads shadow_tests_run() before the shadow test and compares the difference afterwards against c.tests. setup_light_ray used to run before the counter was read, but with the helper it runs inside the measured window. I expect setup_light_ray not to bump that counter, since it only builds rays. That should still get a quick look, because if it did count, the expected per-grid numbers would shift. The read of the counter has to stay before the helper call, and the check after it.

The opaque-blocker test also checks light->shadow_cached_object after each call in the loop. The helper passes the same light pointer through, so the cache is still mutated on the real light and the assertion keeps its meaning. Each call builds fresh rays, which matches what the loop body did before.

No production code changes for this file. The tests should pin down the same things as before. An opaque sphere fully blocks both nearby points and is cached, while the far point is fully lit and the cache remains. A transparent sphere tints by the square of filter times colour plus transmit, and is never cached. An area light runs one shadow test per grid cell and is fully bright when unblocked. Half coverage gives 0.5 red.